The stereo path of the distortion processor's processChunk runs more separate passes over the block than it needs. It copies the input into the dry buffer while summing the input levels, filters the wet signal, and then walks the block again to mix wet with dry, apply the output gain and scrub non-finite samples. That last pass reads back the samples the filter has just written. I want the stereo path to do less memory traffic per block while keeping its output bit-for-bit identical. The input level meters, the overflow detection and recovery, and mono behaviour must stay exactly as they are.

In processChunk, the stereo path currently starts with copyWithRms. That call copies both channels into dryBuffer and returns the RMS levels, which go into inputLevelL and inputLevelR. The path then oversamples, drives and downsamples. After that, filter.process runs in place on channels 0 and 1, clamped by safeCutoff just below Nyquist. Last comes a loop of mixAndScrub per channel that blends in the dry copy with mix and outputGain and reports any non-finite sample, so recoverFromOverflow can clear state and silence the block. The filter's inner loop is a recursion bound by latency: each sample waits on l1, l2, r1 and r2. The per-sample mix, gain and scrub work does not feed that recursion, so it could run in the gaps while the recursion waits, instead of in a separate pass.

My plan is to give the stereo filter an overload that reads from const inputs and hands each output pair to a write callback. The existing in-place process then becomes that overload with a callback that just stores l and r. The processor passes a stereo mixer as the callback. The mixer holds the left and right write pointers, the dry read pointers, mix and outputGain. It also sums the input levels from the dry samples as it reads them, because the dry copy is still exactly the input. That means the copy at the top can become a plain dryBuffer.copyFrom loop for every channel count, and copyWithRms can go. The other option is to keep copyWithRms and only fuse the mix. That would leave an extra summing pass in place. Reading the levels from the dry copy inside the mixer costs almost nothing, because those loads happen there anyway.

The mono path and other non-stereo counts have no filter step, so they keep the per-channel mixAndScrub loop inside an else branch. The level stores exist only in the stereo branch. That matches today, where copyWithRms only ran for numChannels >= 2. Since channels beyond the first two had no filter but did have the mix path before, I shouldn't change that either. When numSamples is 0, the mixer's inputLevels(numSamples) has to return what getRMSLevel does for an empty block and must not divide by zero. The scrub has to match mixAndScrub exactly. That covers what it does to NaN or Inf, and whether foundNonFinite reports the same blocks, so that overflowed and recoverFromOverflow still fire on the same input.

copyWithRms loses its only caller here, so its test assertions go. If nothing else uses it, it can probably be deleted, but I need to check that first. The block-ops test gets renamed to cover just levels and mix.

A new test should run the fused path against separate passes. Those are filter, then mixAndScrub on each channel, then getRMSLevel on the dry buffer. The test should check output bits, levels and the found flag. It should cover every filter type, odd and zero block lengths, and a gain like 1.0e36 that forces overflow. It should also feed different data into the filter than into the dry buffer, so a mixer that wrongly read the wet signal would be caught.